The qpdf error messages from metadata updates go to the uncategorised debug output. They cannot be turned on or off apart from every other component's chatter. PDF diagnostics should sit under their own logging category so people can filter them or enable only them when looking into a problem.

Right now `updateMetadata` catches any `std::exception` thrown while it rewrites the XMP metadata stream. It reports the error with a plain `qDebug("qpdf: %s", ...)`, which lands in the default category. The same pattern seems to run through the PDF platform code: the MuPDF message callback and the qpdf warning and write-failure reports also use bare `qDebug`. None of that output can be told apart from the rest of the application's logging. The fix is to give the PDF layer its own logging category, `lcPdf`, declared in `PdfLogging.h` and defined once.

In this file that means including `PdfLogging.h` and switching to `qCDebug(lcPdf, ...)`. I keep the printf-style form and the "qpdf: " prefix, so the message text stays exactly the same. Only the category changes. The catch behaviour does not change either: the error is logged and swallowed, and no stream is replaced after a failure. Other modules, such as binding, store and assistant, get their own categories in the same way. This is better than a single global category because it lets rules like "pellam.pdf.debug=true" target just the PDF code. A test could install a message handler and check that a metadata write failure emits "qpdf: ..." under the "pellam.pdf" category.